The binding code is split across several C++ namespaces (python_fast, python_extra, python). Shared helpers such as PyRef and the array conversion functions have to be qualified differently in each file, and the conversion header also carries algorithm-argument parsing it has no need for. We want one bindings namespace with the conversion header covering conversion only.

The array conversion header declares F64Vec, to_f64 and as_contiguous_f64 in kaltrope::python_fast. It refers to the reference holder as python::PyRef. It also includes the scalar-visibility engine_choice header only to declare algorithm_argument, which parses the `algorithm` string. Callers elsewhere, like the motif functions in python_extra, must write python_fast::as_contiguous_f64 and python::PyRef. That cross-qualification is the friction. I'll move this header into kaltrope::bindings and drop the python:: prefix on PyRef, which assumes PyRef now lives in bindings as well. I'll drop algorithm_argument and the engine_choice include. Option parsing probably moves to a generic option_argument helper, as the motif code already uses one for kinds.

The other files have to follow. The result-array code, the new batch functions and the motif functions switch to the bindings namespace and unqualified names. I still need to check every former caller of algorithm_argument for a replacement. This is a pure reorganisation, so the existing Python-level tests of conversion, batch and motif functions should pass unchanged. A build across all binding translation units is the main check.